The bill payment page still wires itself up the old way. Each outlet is matched by name in a hand-written chain of string comparisons. The page reaches its owning controller through a private cast helper in the source file. It gets itself as a text-field delegate through an untyped cast of `self()`.

The other form pages, such as card transfer, confirmation and the payment confirmation page, are moving to a shared declarative style. This page should behave the same as before but follow that style too. The page should also be registered so it can be created by class name like its siblings.

Today `WVBillingsViewPage` has three pieces of ad-hoc plumbing. The first is an anonymous-namespace `screenOf` that does a `dynamic_pointer_cast` of `MyViewController()` to `WVBillingsViewController`. `ctor` and `btnPayment_Clicked` both use it. The second is in `ctor`, where the text-field handler comes from a `dynamic_pointer_cast<kv::ui::TextFieldDelegate>(self())`. The third is `setOutlet`, a run of `if (name == ...) return assignOutlet(...)` for `txtBillingId`, `txtPaymentId`, `btnSource`, `btnPayment` and `btnBarcode`, which falls through to `VWFormView::setOutlet`. None of this is wrong on its own. It is just a copy of what every sibling page carries, and the sibling pages are being moved off it at the same time.

I want this page to match the pattern the other pages now use. `screen()` replaces the local helper. `sharedSelf(this)` gives a typed shared pointer instead of a runtime cast of `self()`. A `connections()` override returns a function-local static `kv::ui::Connections` table that chains `VWFormView::connections()` and lists each outlet as `kv::ui::outlet(name, &Page::member)`. `KV_UI_REGISTER_CLASS(WVBillingsViewPage)` in the source file makes the class available by name, with `platform/ui/ClassRegistry.h` included for it.

I could keep `setOutlet` and only tidy the casts. That would leave this page the odd one out, and it would keep the string chain where a typo fails silently at runtime. A pointer-to-member table also ties each name to a real member, so a type mismatch should surface at compile time. Keeping the base table as the parent of the static table preserves what the old fallthrough to `VWFormView::setOutlet` did.

There are a few edge cases to watch. The static table is built once, on first call, so it must not depend on instance state. It only holds member pointers, so that is fine. `screen()` can still return null when the page is not attached to a controller. The `if (screen)` guard in `ctor` and the `if (auto screen = ...)` in the payment click handler stay in place for that case. `sharedSelf(this)` in `ctor` probably needs the object to already be owned by a shared pointer, as `self()` did. I should check that the construction order has not changed. Beyond this file, the page's header has to drop the `setOutlet` declaration and declare the `connections()` override. It probably also needs to declare or inherit a `screen()` typed to `WVBillingsViewController`. I need to confirm where that accessor comes from before relying on it, since the transfer page had its own `screen()` definition that is also going away.

A test should load the billing layout and check that all five outlets are bound to the right widgets. It should also check that outlets defined by `VWFormView` are still resolved through the chained table. The class should be creatable through the registry by its name. Pressing payment without an owning controller should do nothing rather than crash. Both number fields should still receive text-field events through the page as their delegate.